The command-line tools get their cp1252-to-UTF-8 conversions from the general text header. It is unclear whether each call yields UTF-8 in a plain char string or something else. The conversions should come from one dedicated place, with names that make the encoding unambiguous, so console and file output stay correct.

Today LockForWriting tries WorkingDirectoryLock::Acquire on the directory. If that fails, it converts the cp1252 error text with ToUtf8 from core/text/Text.h, then appends a newline, the command name and the literal " ändrar ingenting." before calling Fail. That literal is not a _w literal, so it is probably already UTF-8, and only the lock error needs converting. The output is correct. The problem is that this file depends on the broad text header for one conversion, and the name ToUtf8 says nothing about what kind of string comes back. Across the CLI, FromUtf8 is also fed plain std::string values, among them a path converted with string().

I'll include core/text/Utf8Bytes.h in place of Text.h and call Utf8Chars, whose name says it yields UTF-8 in a char string. This file uses nothing else from Text.h, as far as I can tell, so the include can be swapped outright. Files that still need Text.h for other helpers keep it and gain the new include. Every other CLI caller (advice, top, totals, export and the session startup), the GUI test runner and the first-paint program should move over at the same time. A test should pin down that a lock failure whose message has non-ASCII characters produces the same UTF-8 bytes as before, followed by the unchanged Swedish sentence.